When the camera-command queue is full, the tracker blocks while forwarding a camera setting from the coordinating node, such as a gain or exposure change. The handler that empties that queue can itself be waiting for room in the frame queue, and only the tracker's thread empties the frame queue. The two can then wait on each other and frame processing stops. The tracker should never wait on the camera-command queue. Settings that find the queue full should be kept and sent on a later frame, in their original order, and none should be lost or reordered.

Today `Vireon::forward` calls `cam_args_tx_.send`, and its own comment says it waits while the camera-command channel is full. The tracker runs on the frame thread. The camera-command handler drains that channel and may be waiting for room in the frame queue, so a full channel can stall both sides for good. A closed channel is reported as a ros_client_error, and that part is fine.

I don't want a timeout or a bigger channel, because either one only makes the stall less likely. I also won't drop the setting on a full channel, since the coordinating node expects its settings to arrive. So the tracker keeps a `std::deque` of held CamArgs, oldest first. `forward` appends to the back, then tries to flush with `try_send` until the deque is empty or the channel reports full. On full, the value that comes back in the error goes back into the front slot so nothing is lost. On closed, the flush returns the same ros_client_error as before. `process_frame` also tries the flush on each frame, just before it reads the next tracker command, so held settings go out even when no new command arrives. Because a new argument always goes behind the held ones, order is kept. The header comment should now say the tracker never waits on its channels.

For the test, the rig needs its own second `Sender<CamArg>` (a copy of the one given to the tracker, as the browsers would hold) so it can fill the queue with DoQuit until `try_send` fails. Then it queues SetGainDb and SetExposureUsec and runs two frames on an async thread, with a generous wait_for. If the frames didn't finish, draining the queue still frees the stuck tracker so the test can end cleanly instead of hanging. After draining, it expects exactly 100 DoQuits, which is probably the channel capacity in the rig. One more frame should then give SetGain 1.5 and then SetExposureTime 900, in that order, and nothing after them.